When the wall clock is set while the supervisor runs, a status reader reports wrong uptimes for the supervisor and its programs, wrong times since the running build took over, and wrong restart countdowns. They are off by however far the clock moved. These durations should stay true across clock changes within the same boot.

The supervisor publishes started, build_since, and each slot's started and restart_due as Unix seconds from time(). A reader turns them into uptimes and countdowns against its own wall clock. If the clock is stepped between the two moments, for example by NTP at boot or by hand, the durations shift by the size of the step. Correcting the wall time at publish time would not help, because the step can come after publishing. Instead I record a twin of each time on CLOCK_BOOTTIME, which is never set and keeps counting through suspend. In this header I declare boot_clock_s() and add started_boot/due_boot to slot_record and started_boot/build_since_boot to state_facts. The reader then rebuilds each wall time as now minus the boot-clock elapsed time.

The twins have to be set everywhere the wall times are set: at startup, on resume, when a child starts, and when a restart is scheduled (boot now plus the delay). They also go into the JSON, and the JSON reading needs an optional read so that state from older supervisors without these keys still loads. There the value is 0 and the rebase is skipped. Rebasing is only valid for a supervisor of the same boot, so the reader does it only when sup.pid > 0, meaning a running one. Whether that condition really excludes state left from an earlier boot still needs a look. A test should step the wall clock after publishing and check that the uptime and the countdown are unchanged, and that a state without the boot keys reads the same as before.